Today a host's failure count only ever goes up: every missed probe adds one, and an answer never lowers it. A host that drops a probe now and then will eventually reach the failure limit and fire the shutdown, even though it never went down. Operators want a choice. In the settings file, `countMode=consecutive` should mean that only an unbroken run of misses fires, so any answer resets the count. Missing or any other value keeps today's cumulative behaviour. Separately, the monitor should keep each host's recent probe outcomes so the published status can show recent answers and how often the host answered over the last hour and the last day.

Right now `recordOutcome` gets a bool `answered` and the elapsed milliseconds. It writes into the row inside `table.updateRow`. On an answer it sets `ProbeResponse::answered(elapsedMs)` and `RowState::Answered` and leaves `failureCount` as it was. On a miss it sets `ProbeResponse::missed()`, raises `failureCount` (capped at `std::numeric_limits<int>::max()`), and sets `RowState::Missed`. No path ever lowers the count, so misses pile up across the host's whole life and nothing can express "consecutive".

The count mode belongs to the settings, and the monitor reads the settings each time it starts a round. I'll have `startRound` and `startTimedRound` take a `CountMode` and capture it in each probe's completion callback beside the round number. That way every echo is recorded under the mode that was in force when it was sent. I considered looking the mode up at completion time, but that would mean `ProbeRound` reaching back into the settings. It would also let a settings reload split the handling of one round between two modes. Carrying the mode with the request keeps `ProbeRound` unaware of where the settings come from.

I'll pull the per-row update out into a free function, `applyOutcome(row, response, mode)`. It takes a `ProbeResponse` that is already built, instead of a bool plus milliseconds. The trigger test can then drive rows through the same logic the live path uses, with no prober and no threads. Under `Consecutive` an answer sets `failureCount` to 0. A miss raises the count the same way in both modes, with the same cap. `recordCompletion` builds the response as before, answered only when `elapsedMs != -1` and below `answeredBelowMs`, and passes it through. The `onMiss` call still fires only for a miss on a row that still exists.

For the history, `ProbeRound` takes a `ResponseHistory` shared pointer, which may be null. I'll record into it inside the same `updateRow` lambda. That happens under the table's lock and only when the row still exists, so an echo that lands after its row was deleted leaves no orphaned history entry. If I recorded after `updateRow` returned, a deletion plus a `forget` could run in the gap, and the late echo would bring that history back to life. On the monitor side, `mergeHostList` now has to call `history.forget(id)` when it drops a row. The add/remove host paths probably need the same care, which still needs a look. The monitor owns the history, built on its clock, and passes it into `ProbeRound`.

The published state also changes. Each host gains answered-in-the-last-hour, answered-in-the-last-day, and a recent list where an answer is its milliseconds and a miss is -1. The trigger's misses-from-firing should come from one shared `triggerProgress` rather than a second copy of the any/all logic. Under consecutive mode the figure then follows the reset count automatically.

Tests should fix, with limit 3, that "--+--" fires on the fourth outcome when the mode is absent or cumulative. Under consecutive it never fires, and "--+---" fires on the sixth. The all-hosts rule should behave the same way with one host. "---" under consecutive fires on the third. A mis-cased value like "Consecutive" falls back to cumulative, which pins that parsing is exact.